The Lambert sphere render test does its vector arithmetic by hand. It uses raw double arrays, spells out dot products component by component, and writes the light direction as literal 1/√3 terms. The same kind of hand-rolled vector maths is scattered through other tests and through the scene and geometry code. The test should use the project's shared vector-maths header instead, so that it reads as the geometry it checks and stays consistent with the rest of the codebase. What the test checks, and its tolerances, must not change.

The test traces a ray from the eye at the origin to a unit sphere centred at (0, 0, −4). It intersects the ray with the sphere, works out the surface normal, and compares each pixel's red channel with 255 × max(0, n·L) to within 1.0. It skips pixels near the silhouette, where disc < 0.05·dd. Today all of this is written out per component: L is three literal 1/√3 values, dd and dc are expanded sums, and the normal is built in a loop into n[3] before its dot product with L.

The rest of the code is moving onto Imath types through base/vecmath.h, which supplies normalise, dot, cross and length for V3d. This test should follow. I'll write L as normalise(V3d(1,1,1)). I'll keep eye_ray's double[3] output, renamed to ray, because that helper's signature still takes a raw array. I'll wrap that output and the centre in V3d, and take dd and dc with dot. The normal collapses into the single expression d*t − c inside the dot with L. I'm choosing Imath's own operators and not a local struct or lambda. Other tests just dropped their local V3 struct and norm helper for the same reason, so adding another one here would undo the point.

Every number has to stay exactly as it is: the sample offsets 0.507 and 0.485, the radius term 16 − 1, the 0.05 silhouette margin, and the 1.0 tolerance. The normal is still not normalised. That was already the case and is fine only because the radius is 1. Double precision is kept throughout by using V3d and not V3f. After the edit, the test should still compare the same set of pixels and pass unchanged.